In the offscreen GUI test PlotDrawsItsText, the loop that fills the tick trace puts its header and body on one very long line. It is hard to read and probably breaks the project's line-length style. Reformat it so the loop reads cleanly, with the test's behaviour unchanged.

The PlotDrawsItsText test builds a TTickTrace by looping over ticks 1 to 300. For each tick it adds an entry with time tick / 100.0 and level 30 for ticks strictly between 100 and 200, otherwise 0, followed by 10, false, false. The header and the Add call sit on one line that runs far past a normal column limit. This is purely a formatting problem. Nothing about the trace data or what the test checks is wrong.

The least intrusive fix is to keep the one-statement loop and move the Add call onto its own indented line. I could add braces or pull the entry into a named local, but that changes more than the readability needs. The arguments and conditions must stay exactly as they are, so the plot image and the ink-counting checks behave the same. No other code needs to change, and the test itself already covers the result, since it should still pass unchanged.